The onboarding loading screen's state object gets its diet plan controller implicitly rather than having it handed in by the page. That hidden dependency makes the screen hard to test and its wiring unclear. The page should supply the controller explicitly, like the other onboarding and auth page states now do.

LoadingScreenState currently exposes only `failed` and runs a coroutine, `run()`, after the first frame. Nothing on the object says which DietPlanController that work uses, so it probably reaches for a shared instance. The sibling states are all moving to injected controllers as required QML properties: DietPlanSuccessState, SocialProofScreenState, MainAuthPageState, GuideScreenState, CoachPickState and WorkoutTeaserState. I'll do the same here with a `plan` property marked REQUIRED, so a QML page that forgets to set it fails to build the object instead of silently using a global.

I'll hold the controller in a QPointer so a destroyed controller reads as null. That means `run()` must check `m_plan` before using it, including after each await, and treat a missing plan as a failure rather than crash. No NOTIFY signal is needed, because the page sets the property once.

The QML that creates LoadingScreen has to pass `plan`, and the implementation file has to switch from the old lookup to `m_plan`. A test should build the state with a fake or real controller, run it and check that `failed` and `failedChanged` behave as before. It should also check that a null plan ends in `failed` rather than a crash.